When the configuration file can't be written, the app acts as though the write worked. Sign Out looks finished, yet the token is still in the file, so the next start signs the user back in. A host typed into settings looks saved, yet it lasts only for the current session. Folder links made during a deploy or a clone can also be lost without any notice. A refused write should be reported where the user asked for the change, naming the file and the reason. The app should not show the change as made.

Today a sign-out or a host change in AppState goes through to the configuration file, and nothing surfaces if the file refuses the write. From the user's side the state flips to signed out, or the typed host becomes the config, while the file still says otherwise. The sign-out case is the worst one. The token stays on disk, so the next launch quietly undoes what the user asked for.

The other files point to the shape of the fix. PlatformClient's signOut and saveFolder should return a PlatformError of kind system whose description starts with the config file path and ": " and then gives the system's reason. AppState then has to act on that result. A refused sign-out should leave the state connected, with the identity and sites kept, and put the text "Could not sign out: " plus that description into signInError. A refused host save is different, because the host is still useful for the session. So config() should become the typed host and hostSaveError should carry the reason. The settings form wording in the other files shows the user is told it is used until the app quits. I prefer this to rolling back the host, because the user did ask for that host and it can still serve them now.

Some edge cases matter. After a refused sign-out, a refresh must not knock the state out of connected. A later successful sign-out must clear signInError and actually remove the token. A later successful setHost must clear hostSaveError and write the host. In both cases the file must hold what it held before the refused write. A fresh AppState started after the refusal has ended should still load the host the file keeps. Folder links handled through DeployFlow and the clone path need the same treatment in other files. There, linkNotSaved and collabError report the failure while the link holds for the session.

For this test file I include a RefusedConfigWrites guard scoped to a block around the action, so refusal ends when the block exits. The test is data-driven on "signOut" and "setHost". For setup it stores a token, writes a host config, refreshes to connected, and snapshots readConfig. I pick a typed host of http://127.0.0.2:9, which is loopback with no token for it, so the pass after the change asks nothing of anyone.

The test checks several things. The file is unchanged after the refused action. For sign-out, the status stays connected, the sites are still blog and shop, and the error prefix is followed by a non-empty reason. After the guard is gone, signOut succeeds, clears the error, and the token is gone. For the host, config() equals the typed host, hostSaveError has the path and a reason, a new AppState reloads back to hostConfig(), and setting the host again clears the error and persists it.